When the delivery reset asks the user to confirm and then waits for the Bluetooth modules before restarting, the settings page stays fully usable. A tap can open a dialog that holds the restart up, the favourite key can open another screen, and holding the power key can start a power-off. Both "poweroff" and "reboot" may then run. During that wait no key, touch or click should reach a screen. The instrument should go down exactly one way: it restarts, or it powers off if the power key was held or a power-off was already under way. After that, nothing more should run.

Today the main window tracks going down with a single bool, m_powerDownStarted, which beforePowerDown sets and isPowerDownStarted reports. The restart after the delivery reset does not share that state. While the reset waits, the key filter passes every key through as usual, and clicks and touches reach the page. A power-off started from the power key runs its own 3 s stage and issues "umount" and "poweroff". The restart then independently issues "reboot". Nothing orders the two ways down or makes them exclusive.

I want one state for the whole ending, replacing the bool with an enum. Its values are running, power-off pending, restart waiting, restart waiting with a power-off asked, and down. beginRestart and finishRestart bracket the wait. isPowerDownStarted and a new isInputClosed are derived from that enum, and the key filter consults isInputClosed. I considered disabling the settings page or covering it with a modal, but the page is meant to stay live behind the wait, and a modal is exactly what would hold the restart up. Refusing input once in the application filter covers keys, touches and mouse presses in one place. A power-off asked during the wait is recorded rather than run, and finishRestart performs it in place of "reboot". The user switched the instrument off, so it stays off, and the settings reset still happens.

The edge cases are these. A power-off already under way when Yes is pressed has its 3 s pass inside the wait, and it must wait for the end instead of firing. A power key held during the wait still blanks the backlight, with "0" written to the brightness file, and marks power-down as started, but it issues no command until finishRestart. A short press of power does nothing. Once "reboot" or "poweroff" has gone through, input opens again, and a further beforePowerDown, beginRestart or finishRestart must run nothing.

In the tests, the probe widget needs a mousePressEvent that records "click", so a leaked click shows up. The new data-driven test covers three rows: a plain restart, the power key held in the wait, and a power-off under way at Yes. For each, it checks the following. Input is closed. Every function key, A and Escape, a click and a TouchEnd produce nothing on the probe, and the filter must return true for the touch. The level measurement screen stays closed. No command runs before finishRestart, and exactly the expected commands run after it. Afterwards F3 arrives as Up again, and repeated triggers add nothing.

Some existing tests need tightening too. In unmarkedRepeatPairsCountAsRepeats the release and press of a repeat pair should be delivered back to back with no event processing between them, as they arrive in one read from the window system. Otherwise a slow machine could split a pair. In powerDownRunsOnce the clock should start before the key sequence, so the 3 s is measured from within the key's release and the check can require at least 3000 ms, with the elapsed time printed on failure.

The sensor unit's module now probably takes its AUTOCALL only after it has left data mode. So powerDownRunsOnce should wait until both ttyO2 and ttyO3 have seen two "SET CONTROL AUTOCALL" lines before asserting that no second power-down follows. For the same reason, the poweroff and reconnect timeouts in powerDownRunsOnce and failedPowerOffCanBeTriedAgain go up to 15000 ms, since the slower reconnect path likely needs the headroom.